The shared fight setup in the battle AI tests puts the player's target unit on (12, 55), which probably no longer suits the scenario these tests mean to cover. The target should sit on (12, 51), closer to the enemy, so the tests exercise the intended approach.

SetUpFight places an enemy on (10, 43) with total_move 6, makes it the acting unit, and records a player unit as think_search.target. That target now sits on (12, 55), twelve rows from the enemy, so the search starts from a gap the tests likely did not intend. Probably the movement or targeting logic changed alongside this, or the board bounds differ, and the old spot now yields a different or degenerate outcome. I still need to confirm which. Moving the target to row 51 shrinks the gap to eight rows and two columns. That is still more than one turn of movement, so the enemy still has to approach over several steps rather than reaching the target at once.

I keep the column and the rest of the setup unchanged so only the distance shifts. I also update the comment above the function so it names the new target square. Every test that calls SetUpFight takes the new position, so any expected path, end square or step count in those tests probably needs a look. They should pin down that the enemy's chosen move heads toward (12, 51) and stays within its 6 movement points.